When a visit pack is made on the desktop after an upload, the program tries to record the pack's folder and manifest hash with that upload in the history. If that recording fails, nobody is told: the explanation is produced and then thrown away, so the agent believes the pack is linked to the upload when it is not. The desktop should tell the agent when the pack could not be recorded, while still treating the pack itself as whole. The command line should keep printing its line as it does now. Callers of these history helpers should not be able to drop their results unnoticed.

Today RecordVisitPack returns a single string. It is the line for the user either way, saying that the pack is recorded or why it is not. The command-line MakePack passes that string straight to Say, so it always prints something sensible. The desktop's CTavrinView::MakeVisitPack, however, calls RecordVisitPack and discards the result, then reloads the history window. A failed recording is therefore silent on the desktop. A caller also has no way to tell success from failure without reading the text.

KeepVisitClientDetails suggests one fix: return "" on success and a reason otherwise. That does not fit here, because the command line wants the "recorded" line too, so a successful recording still needs a message. Parsing the text to detect failure would be brittle. I would rather return a small PackRecording value holding a recorded flag and the line. The desktop then calls Tell with the line only when recorded is false, so the agent isn't bothered on success. The command line keeps its behaviour by printing .line. The header comment should say that the result carries both whether the pack is recorded and the line.

Since the root of the bug is a result that was ignored, I also want the compiler to catch it. I will mark PreviousUpload, VisitRequestAfterUpload, RecordVisitPack, VisitClientDetails and KeepVisitClientDetails [[nodiscard]]. PreviousUpload, VisitRequestAfterUpload and VisitClientDetails exist only for what they return, and for KeepVisitClientDetails a dropped reason is exactly the same silent failure. The existing call sites of the other four probably already use their results, but each still needs a look once the attribute is in. The bench code that records uploads only for timing will need an explicit [[maybe_unused]] binding for those results, and the PostgreSQL bench should check CatchUp instead of ignoring it.

Edge cases: the desktop only attempts recording when dialog.Result().ok(), so a failed pack never reaches RecordVisitPack. The history window should reload whether or not recording succeeded. Tests should pin down three things. RecordVisitPack reports recorded true, with its line, when the upload of the archive is in the history. It reports recorded false, with a non-empty reason, when it cannot record, for example because the archive has no upload recorded. The command line still prints the line in both cases.